The printed answer to a person's access request lists each stored card as raw record-layout field names such as DataEnt, TipoDoc and File01. A data subject cannot read that. It also leaves out the documents kept in the registry card's folder. The print should be readable on its own, showing the fields under the labels of the screens, and it should list every document held about the person.

Right now the header exposes VisitCardFields and ClientCardFields. Each returns the non-empty fields of a stored card as pairs of layout name and value, and the caller is left to build the print. The names come from Record::layout(), so the operator's print shows internal identifiers. Nothing looks at the card's own folder, which can hold scanned documents about the person. I'll replace both with a single PersonReportLines(query, cards, printed). It returns the complete answer as lines: the person as typed, the print date, the counts, then each card with its file and position. Fields appear as "Etichetta: valore" under the screen labels, with a visit's fields grouped under headings for its parts. This keeps the labelling next to the search code, and the dialog only has to wrap and page the lines. The function takes a QDate so the print date can be fixed in tests.

Edge cases. Labels that already contain a colon, such as "Importo rata: €", must keep the colon and not get a second one. If the folder's place holds a link, it must list nothing. Documents in subfolders should be listed by their relative path, sorted. An unreadable card must still raise StorageError naming its file, so InFile needs to return a value. A test should pin down the exact lines for one visit and one registry card with nested documents.